When LibreOffice is used to open a .doc template or to build a PDF or ODT, a single conversion can run for a long time before it is given up on. If the converter hangs, the user is left waiting with no way to change how long that takes. Some users on slow machines with large documents need more time, and others want a hang caught sooner. The options dialog should let the user set, in seconds, how long LibreOffice may spend on one such conversion. The value should be remembered between runs and take effect at once when changed.

The options dialog's output group box holds the output folder row and the "fill all stories" checkbox, and nothing else. The converter's time limit is not something the user can reach. Each single-document conversion falls back to the converter's built-in default. The converter side is being reworked so that `Convert` takes a negative timeout to mean "use the current single-document limit". That limit lives in a process-wide setting changed through `TLibreOfficeConverter::SetSingleTimeoutMs`. The options layer gains `GetConverterTimeLimit`/`SetConverterTimeLimit` in seconds, bounded by `MinConverterTimeLimit` and `MaxConverterTimeLimit`. The missing piece in this file is the control and its wiring.

I add a spin box, `seConverterTimeLimit`, to the same group box. Its range comes straight from the two `TQFOptions` constants, so the dialog cannot offer a value the options layer would clamp. It gets a " s" suffix and a tooltip saying what the limit covers. It also gets a label with a mnemonic, set as the spin box's buddy, placed in a horizontal row with a trailing stretch so the box stays narrow. The constructor seeds it from `AppOptions->GetConverterTimeLimit()` alongside the other fields. That getter returns the default in seconds when nothing is stored, so the box always starts with something sensible.

In `btnOKClick` I follow the existing pattern and write only when the value differs from what is stored. After writing, I push the new limit into the converter at once by calling `SetSingleTimeoutMs` with the stored seconds times 1000. I read the value back through the getter rather than taking the spin box value, so the converter gets exactly what was stored after any clamping. Startup does the same push once the options object exists, so the limit is applied both at launch and on change without a restart. An alternative is to have the converter read the options on every call. But the converter sits in the document engine and should not depend on the settings layer, so a pushed static value keeps the dependency one-way. The write happens inside the existing try block, so a registry failure still shows an error and keeps the dialog open. In that case the converter is not updated, because the throw comes first.

A test should check several things. The spin box range should match the min and max constants. The box should load the stored value, or 60 when none is set. Pressing OK with a new value should store it and change `TLibreOfficeConverter::SingleTimeoutMs()` to that value times 1000. Pressing OK with the value unchanged should write nothing.